The simulator's wrong-type fault is all-or-nothing: turning it on makes every object answer with the wrong SMI type. To test how a client copes with a single misbehaving object, I want to be able to pick one MIB object by name and have only its instances answer with the wrong type. A name that is not in the MIB should be rejected at startup.

Today SimulatorOptions::parse knows only `--wrong-types` for this fault, which sets one bool, and AnswerFaults passes that bool through unchanged, so every answer gets the wrong type. I'm adding a value option, `--wrong-type-object NAME`, stored in the string `wrongTypeObject` and listed in usage(). I check the name with schema::findObject while parsing, so a typo fails with a clear message instead of silently doing nothing. Deciding per object means the handler needs the object's OID and a per-request answer. So AnswerFaults gets an Oid, and a helper, `wrongTypeFor`, does a prefix match. answerValue then takes a plain wrongType bool rather than the whole struct.

The prefix match has to require the request name to be at least as long as the object OID. An empty OID must match nothing. The global flag must still win. The wiring that resolves the name to an OID and calls wrongTypeFor probably still needs a look. Tests should pin the rejection of an unknown name and of a missing value. They should also pin that only instances under the chosen object come back mistyped, and that an OID which is only a numeric prefix of the object's OID (shorter than it) does not match.